In the Long names mode the panel shows host names such as "My Quarterly Report.txt", but speed search still matches only the DOS aliases. Typing "MY Q", or a CP437 letter like "Æ" that starts a UTF-8 host name, finds nothing. Speed search should match what the user sees, the host name, and still accept a typed alias. The default mode should keep matching only DOS names.

Today FindSpeedSearchMatch compares the typed text, upper-cased ASCII, against each entry's `name` only. That is the 8.3 alias, so a blank never matches. The host name lives in `hostName` as UTF-8, while the typed text is CP437. I give the function a hostNames flag that defaults to false, so existing callers keep their behaviour. When the flag is on, I convert the text to UTF-8 once with HostTextFromCp437 and try the host name as a second prefix alongside the DOS name. I don't upper-case the host name through some Unicode routine. Each CP437 byte becomes a whole UTF-8 sequence, so a byte prefix still ends on a character boundary, and ASCII-only case folding stays consistent with the current code. A side effect is that a non-ASCII letter matches only in the same case, since only ASCII bytes are folded. Entries without a hostName still fall back to the DOS name. SpeedSearch::Extend has to pass the mode through, and its callers will need a look.

The test builds three entries and pins down several things. "MY" and "MY Q" hit the host name. "MYQUAR~" still finds the file by its alias. The byte \x92 (Æ in CP437) followed by R hits the UTF-8 "Ærø" host name. A plain "NOTES" lands on the third entry. With the flag off, neither the blank nor the CP437 letter matches anything.